The window screenshot renderer does not cover several states that a player can now see. There is no image of the window after the game has been added to Steam, or after Steam refused the shortcut because a Flatpak Steam lacks permission. There is none of a failed build with only its details expanded, or of a built game whose new build was refused because another is running. The 10 and 11 image names also sort badly against the single-digit ones. Reviewers need every visible state rendered, in order, to check layout.

renderStates walks the model through a sequence of states and saves a screenshot after each. It covers ok-and-built, building, the long failure message, running, and then two combined states named "10-failed-details-log-open" and "11-tools-missing-refused-log-problem", each also saved on a 1280x800 screen. Nothing sets a Steam shortcut result, so the Steam feedback in the window is never rendered. The failure is only captured collapsed, or with the log and details both open. A build refusal only appears alongside missing tools and a log problem. Each of these leaves part of the window unchecked.

I add the new states where they belong in the sequence rather than at the end, so that each image shows the window as a player would reach it. After "3-ok-and-built" I set a Steam shortcut outcome with two account ids, so that the message has to name more than one account. I save it as "3a-added-to-steam". I then switch its kind to flatpakNeedsPermission and save "3b-steam-refused". The first image relies on the outcome's default kind, which is probably the success case; I need to confirm that. After the long failure message I click the details disclosure, save "5-failed-details-open", and click it again. That second click matters, because the later combined state clicks the log and details disclosures itself and expects both to start closed. On the built state I set a build refusal with a long message, so that wrapping shows, save "5-built-build-refused", and clear it before setting the game running. I also clear the Steam outcome with nullopt straight after its two images so it does not leak into the building and failed images.

The names 10 and 11 probably sort before 2 in a plain file listing, so the images do not come out in the order the window goes through. Renaming them to "7a" and "7b", for both the normal and the small-screen saves, keeps them after "6-running" without renumbering the rest. Letter suffixes follow the same idea as 3a and 3b, so the images can be slotted in without shifting existing numbers.

Whatever sets the Steam outcome on the model in ModelTestAccess has to exist and accept std::nullopt. I still need to check that in the test-access header. The renderer is a visual check rather than an assertion. What matters is that every state is reset after its image, so that each picture shows exactly one condition.